Walking the recovered file tree breaks on deeply nested folders. Damaged or adversarial volumes can produce directory chains tens of thousands of levels deep, and printing the scan as a tree, list or JSON, finding an item by path, smart-checking, checking a subtree and filtering lists all walk the tree recursively, so they can run out of stack and crash. These walks should handle any depth. Their output and results should stay the same, with each item still visited before its children and in the same order.

Today every tree walk recurses: PrintTree calls itself for each SubItems, PrintList and FindByPath recurse and also call GetFullName for every node, which rebuilds the path from the root each time. TJsonWriter::Write recurses with a parent path, SmartCheck recurses into directories, SetCheckedState recurses through EnumChildren, UpdateParentChecked recurses upward, and GetFilteredList recurses through ASubItemsProc. Each nesting level costs stack frames, so a deep enough chain overflows. I want one shared helper next to ForEachPointer that keeps an explicit stack of PExListEnumerator. It visits a node, passes its depth (0 for the list's own nodes), and pushes its SubItems only when that list is non-empty. That gives pre-order in the existing order. A second helper builds full paths incrementally, one per depth level, joined with a backslash unless the parent already ends in one. This matches GetFullName with IncludeRoot and makes path building linear rather than quadratic.

The selection code isn't a PExList walk, so it gets its own loop. It collects children through EnumChildren and pushes them in reverse to keep their order, and the upward parent update becomes a plain loop. GetFilteredList gets the same enumerator stack. In BuildTree, the IsAncestor walk only runs when a node has children. Tests should build a chain tens of thousands deep and confirm nothing crashes. They should also check that the tree, list and JSON output, FindByPath results and check counts match the old behaviour on ordinary trees, including a root path ending in a backslash.